The two IV step-response passes, the deflection and sag pass and the rebound (ADP) pass, each carry their own copy of the same setup and the same moving-average extreme search. They read the sample interval, sample count, averaging half width, pre-step margin and resistance limit separately. They also clear user-kept extremes in separate places. These copies already differ in small ways, and the next fix to one can easily miss the other. I want both passes to share that logic so they stay consistent. Every computed value must stay exactly as it is today, including the handling of values the user placed by hand.

CalcIVDeflection and CalcIVRebound follow the same pattern. Each first clears a measured extreme and its time unless the user placed it: IVVmMax/IVVmMaxT in the deflection pass, IVVmAdpMax/IVAdpT in the rebound pass. Each then returns early if rec.SampleInterval is not positive. Otherwise each fetches IVSweepSampleCount, IVMovingHalfWidth, rec.PreMargin and cfg.IVResistLimit. Each then walks IVMovingAverage over a window from a start index clamped to 0 up to an inclusive stop, keeping the value that passes a running level furthest in one direction. They differ only in the window, the starting level and the direction. The deflection pass starts 1 mV beyond IVVrest away from the step and looks for the lowest value on a negative step. The rebound pass starts at IVVrest and looks the other way.

I will gather the setup into a small struct whose Start() fills the five values and reports whether the interval is usable. The search becomes a const member on it that takes the sweep, the bounds, a lowest/highest flag, the level by reference and an output index, and returns whether the level moved. The clearing becomes a helper that takes a "kept" flag. The deflection pass passes IVCorrVmmax && Present(i). The rebound pass passes IVCorrVmADPmax alone, which keeps today's different conditions. I prefer one shared search with a direction flag over two near-copies or a lambda inside each function, because the loops really are the same apart from the comparison. A struct also lets both passes share the early return without changing where it happens, which is after the clearing loops.

Equivalence needs care. Today the deflection loop writes IVVmMax and IVVmMaxT on every improvement. The new code writes them once, only if the search moved, using the final level and index. Since the last write in the old loop is the final extreme, the results match. When nothing passes the starting level, the old loop wrote nothing, and the new code also writes nothing, so the cleared or user-kept values stay. The rebound pass tested negative ? a > g : a < g. That is lowest = !(IVIstep < 0), and I will note in a comment that the rebound overshoots away from the step. Its moved && g != 0 test and its time of at * dt carry over unchanged. Strict comparisons keep the first position of an extreme in both passes, as now.

Bounds stay as they are. from is clamped to 0 inside the search. to comes from the caller: min(end, count - 1) for deflection, and min(floor(tEnd/dt) - h, count - 1) for rebound. If to is below from, the loop does nothing and reports no move. The index is narrowed to int32_t for IVMovingAverage exactly as before. The later uses of limit in the sag-relative, resistance and ADP-relative checks will read it from the struct, with the same >= comparisons.

Nothing outside this file has to change for this. The struct and helper are file-local. The related cleanups elsewhere, to the AHP phase tracking and the mEPSC arrays and smoothing, follow the same idea but are independent.

A test should pin the outputs on synthetic sweeps. That means IVVmMax/IVVmMaxT, IVVsag, IVVsagRel, IVRmax, IVRend, IVVmAdpMax, IVAdpT, IVAdp and IVAdpRel for steps of both signs. It should cover a plateau where the first position must win, and a sweep that never passes the starting level so the values stay zero. It should cover user-kept values that survive both passes, deflection values cleared for an absent episode, and a zero or negative sample interval where the passes return after clearing.